Two problems with `qbx config diff` and `qbx config check`. First, their JSON output names the two compared values "first" and "second" for every verb, so a script cannot tell which side is which. For diff they should be "a" and "b"; for check and apply they should be "set" and "device". Second, diff and check exit with 1 when the sets differ, so a failure to read a set, such as a missing .par file, must be told apart from a difference. Read failures should print a message naming the verb and the cause, then exit with 2.

Today `differenceJson` builds each difference object with fixed keys "first" and "second" next to the row, name, owner, reference, help and general fields, plus an optional element. Three callers use it: `diff` compares two sets "a" and "b", while `check` and `apply` compare a stored set against a device. The generic keys hide that, and anyone reading check or apply output has to know that "first" means the set. I will pass the two key names in from each caller as plain C strings. `diff` passes "a" and "b". `check` and `apply` pass "set" and "device". I will add a short comment on the function saying what the two names mean. The `d.first` and `d.second` members of `fleet::Difference` stay as they are; only the JSON keys change. This breaks any consumer that reads "first" or "second", so scripts and docs that rely on those keys probably need a look.

The exit status problem sits in `runConfig`. It dispatches straight to `diff`, `check` or `apply`, so a `platform::Error` thrown while reading a set leaves the verb by whatever path catches it further up. That path probably gives a status that can be mistaken for "sets differ", and status 1 already carries that meaning for diff and check. The fix is to catch `platform::Error` around those two verbs only. In the catch I print "qbx config <verb>: " followed by the error description to stderr and return 2.

I am not wrapping `apply` or `exportSet`. Neither uses 1 to mean "differs", so the general error handling can stay. To keep the try block narrow, I move the apply check ahead of it. That changes the fall-through: apply is now chosen only for the literal word "apply", and any other verb that reaches the try goes to `check`. Whether `args.at` or the argument parser already rejects unknown verbs still needs a look. One alternative is a try/catch inside `diff` and `check` themselves, but one handler in the dispatcher keeps the message format the same for both.

For tests, the CLI table of verbs and their exit statuses gets a case that runs `config diff` on a .par file that does not exist, against a real set. It should fail with 2 and show the missing file name in the output. It would also be worth pinning the JSON key names for diff and for check, so the renamed keys do not drift back.